When a TLS handshake completes, the owner of the connection learns only the verification result and the SHA-256 fingerprint of the peer's certificate. It cannot tell whether a trusted certificate actually names the server it meant to reach. The owner needs the certificate itself so that it can make that check.

Today `tls_connection` raises `k_event_tls_established` once, before any plaintext is passed on. The event is a control packet whose body holds field 1, the verify result as u32, and field 2, the fingerprint, both taken from `tls_peer_info`. The owner handles that packet later, and by then the socket thread may already have removed the connection. So anything the owner needs for its judgement has to travel in the packet body. Calling back into the session is not an option. The session now keeps the certificate as DER in `certificate_der`, so I will add it as field 3, as bytes. I will pass the raw DER rather than names parsed out here. That keeps the connection layer neutral and leaves the name matching to the owner, through the certificate identity helper.

When the peer sends no certificate, or `i2d_X509` fails, `certificate_der` stays empty and field 3 goes out as empty bytes. The owner's check then has nothing to match and must handle that case. The comment on the event constant needs to describe field 3. A test should pin down that field 3 equals the peer certificate's DER encoding, that it is empty when there is no certificate, and that fields 1 and 2 are unchanged.